The power-supply simulator writes its check errors, its rating verdicts and the rectifier captions as Portuguese strings only. A window that shows the supply in another language has no way to translate them, because all it gets is finished text. We want each of these messages to be available as a translatable message with its arguments, so that a window can render it in its own language. The Portuguese text must stay exactly as it is today, because the JSON output depends on it.

Right now check() returns a std::optional<std::string> holding finished Portuguese, and Result::error carries the same. Verdict has only a key, a good flag and a text. rectifierCaption() returns a const char* literal. Once a verdict's text is built, for example "Tensão inversa de pico do 5U4G", there is nothing left a translator can work with. The fonte reader has the same gap: it builds its errors by concatenating strings such as "O secundário " + k.

I'll keep the strings and put the message form beside them rather than replacing them. fonteJson and the existing callers still read error and text, so Result and the fonte Setup/Run get an errorWords field next to error. checkWords() returns the message, and check() stays. The fonte side sets both through a small fail() helper, which stores portuguese(why) and the message together. Verdict gets words, plus the pieces that are messages themselves: what, the rating's name, and whose, the "do 5U4G" / "da válvula própria" part. A new verdictText(v, translate) fills these in for whichever language the caller asks for. Translate is a std::function, so kelvora::portuguese and a window's catalogue both fit. rectifierCaptionWords() becomes the source, and rectifierCaption() keeps its signature by returning .source. The continuity verdict has no what, which verdictText must handle. fonteTable gains a translate parameter that defaults to portuguese.

A test should pin two things down. First, portuguese(checkWords(c)) must equal check(c) for each failure, and verdictText(v, portuguese) must equal v.text. Second, a stub translator must actually reach the nested what and whose arguments. Callers that build verdicts probably need a look to see that they fill the new fields.